The window's tests have gaps and some duplication. The field-name and unit check is a separate test that finds the fields by widget type and only counts them. A field of another kind, or a stray boxed label, would change what it checks without naming the field. The start-up test already lists the same eighteen fields. The 1.74 index option is never used in a mould calculation. No case shows that a valid value in the PD box moves on without a message. I want one start-up test that checks each named field's text, name and unit, plus these two missing cases.

Today `startUpAndTabOrder` walks an explicit list of eighteen fields, from Text1 through Text8 and the boxed result labels, and checks that only "Text1" holds the "Vector Hight" prompt. `fieldsNameTheirUnit` checks the accessible name and description of every field, but it builds its own set. It walks `findChildren<QWidget*>()`, keeps the `QLineEdit`s and the `QLabel`s whose frame shape is `QFrame::Box`, and at the end asserts a count of 18. The two tests are meant to cover the same set of fields, but only the count ties them together, and it can say nothing about which field is missing or extra.

I want to fold the accessibility check into the start-up loop over the explicit list. For each name I fetch `ui.control(field)` and query its `QAccessibleInterface`. I decide millimetres versus dioptres the same way as before: "Text1", or a parent named "Frame4". Then I verify a non-empty Name and a Description ending in ", in mm" or ", in dioptres", with the field name as the failure message. The text check stays as it is. This drops the type filter, so the `QLabel` and `QLineEdit` includes are no longer needed, and the count assertion becomes unnecessary because the list itself says which fields exist. I make the loop variable a `QString` so the comparisons against "Text1" read directly, without the `field == QString(...)` wrapping. The comment above the test grows to describe the prompt, the names and the units together.

I could instead keep the two tests separate and have both share a constant list. But the start-up test already constructs the `Ui` and touches each field in its initial state. The accessibility text is also an initial-state property, so checking it there costs nothing and keeps one place to edit when a field is added. While I'm there, I inline the expected tab order into the `QCOMPARE` as a `QStringList`. That removes a named local that only existed to be compared once, and the sequence itself stays the same.

One edge case is the `parentWidget()` call. Every listed control needs a parent, which is true for widgets inside the window. Another is that `ui.control` must resolve each name, including the result labels such as "Label23" and "Label26". The old test reached those labels through the type filter, and it probably needs a quick look to confirm the lookup finds them by object name too. If `queryAccessibleInterface` ever returned null, the dereference would crash rather than fail cleanly. The previous test had the same exposure, so I accept it.

For coverage, the mould data gains a "1.74" row: select "Option6", run the usual `mould("-2")` script, expect no messages, and expect Label21=7.34 and Label22=8.01. This pins the index table entry for that material the way the CR39 rows pin theirs. The validation data gains a "PD, DBL" row: typing 62 into Text5 should land the focus on Text7 with the flag true and an empty message list. That documents that a valid entry in that box passes silently, which the rows for Cylinder, Sphere and A don't show for this field.

Nothing in the application has to change for this. The work is in the tests, and they should still pin the full Tab and Shift+Tab order, every field's name and unit, and the two new calculation and validation cases.